Each platform source file defines the public debugger hooks that the assertion macros call (debugger detection, breakpoint, trap termination) itself. The public entry points should instead be defined once, in the assertion code. Each platform would supply only its native behaviour, so a port cannot break or drift from the public functions.

Right now `DefaultAssertHandler` calls `Platform_IsDebuggerPresent` and `Platform_TerminateWithTrap`. The Linux source defines those public `Platform_*` functions directly. It reads TracerPid from /proc/self/status, raises SIGTRAP for a break, and resets SIGTRAP to its default action before raising it to terminate. Every port therefore owns the exported symbols. I want the assertion source to own the three public functions as thin forwarders to a small internal platform interface declared in a private header. The Linux file then renames its definitions into that interface and includes the private header in place of Core/Assert.h. I prefer this to keeping per-platform definitions of the public names, because the public signatures then live in exactly one place.

The native logic itself must not change. Any other platform files that define the `Platform_*` functions probably need the same rename, which still needs a look, or the build will hit duplicate definitions. A test should pin down three things. Detection returns false when the process is untraced. A debug break delivers SIGTRAP. Terminating ends the process through the trap.